The restore planner accepts the processor's slot summaries as a variable-length list, and any slot past the end quietly counts as empty. The table that supplies these summaries always covers every slot, so a short or wrongly built list is hidden instead of being caught. I want the planner's input to always hold exactly one summary per slot, matching what the summary table provides, so callers cannot hand over a partial view. The restore tests should follow suit, and a failed restore should report only the reason for the step that failed.

Today `plan_restore` takes a `std::vector<tsPresetSummary>` of the processor's summaries. Its header comment says a missing entry counts as empty, and a test relies on this by passing an empty list and expecting slot 79 to be stored. That tolerance serves no real caller. The summaries come from `tcSummaryTable::snapshot()`, which probably always yields a full set. If a caller passed a truncated vector, every slot beyond it would look empty and could be planned as a plain store. I'd prefer the size be fixed in the type.

So I'll add an alias in the header, `tcSlotSummaries`, as a `std::array<tsPresetSummary, PRESET_COUNT>`. `PRESET_COUNT` probably comes from `model/tsParamEntry.h`, so that header gets included, along with `<array>`. I won't add a runtime size check on a vector, because the compiler can enforce the size instead. The signature changes in both the header and the source, and the comment loses the missing-entry rule. Callers that build a vector still need a look. The table test switches to a value-initialised `tcSlotSummaries`. The "did not report" case goes away, since that situation can no longer arise.

While here, `apply_restore` passes `r.why` straight into `restore_slot`. Any text a step leaves there without failing would end up in the final message. I'll give each step a fresh local string and build `r.why` from it only on failure. The fake port should then set `why` only when it refuses, and a test should pin down that the message names just the failing step plus "; restore stopped".